The Python `bodies` submodule is empty today, and Python code cannot pass or receive the Earth gravity model choice. Python users need to select an Earth gravity model as `EarthGravityModel`, like the other core enumerations, so the Earth and force bindings can accept and return it.

This header declares an `EnumBinding` specialization for each core enumeration, such as `Classification`, `RelativeFrame`, `NutationModel` and `CovarianceType`. That specialization is what lets `py::extract` and `py::to_py` move an enum across the boundary. `bodies::EarthGravityModel` has no specialization yet. Any binding that takes or returns it would fail to resolve the template. I can't bind the Earth and force functions cleanly without it. So I add a declaration for it, plus the include for `bodies/gravity/earth_gravity_model.hpp`, and follow the pattern the other enums already use. I don't write a one-off converter.

The matching `spec()` definition still has to be written with the other enum specs. In `build_enums`, I register the class as "EarthGravityModel", placed alphabetically between `DevicePreference` and `KeplerianType`. A test should import the enum from Python and pass its members into a bodies binding that takes a gravity model. It should also check that a wrong type raises an error.